The relay is getting an HTTP side that needs a bearer token, but on Windows there is nowhere to put that token and no way to make one. It needs a per-user folder for the token, bytes from the system's generator of secrets, and a way to write the token file so that only the user can read it and a crash mid-write never leaves it half-written. Without these, the HTTP port cannot start on Windows.

This platform layer already has logFolder, which returns %LOCALAPPDATA%\Farcue and creates it when missing. The header now declares three more functions that every platform must provide: tokenFolder, secureRandom and writePrivateFile. On Windows I make tokenFolder return logFolder's result, since that folder already belongs to the user. For secureRandom I load advapi32.dll at run time and look up SystemFunction036 (RtlGenRandom) by name. That avoids a link-time dependency and an extra header. It returns false when the library or the export is missing, or when the call fails. I avoid std::random_device because its source is implementation-defined, and the header promises the system's generator. The size is cast to ULONG, which is fine for token-sized requests.

For writePrivateFile I write to path plus ".new" and then rename over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way a crash leaves either the old file or the new one, and a link at the target is replaced rather than written through. I first delete any stale temporary file left by an earlier crash. Then I create the file with CREATE_NEW and share mode 0, check that every byte was written, and flush before closing. On a failure after the file is created I set why, remove the temporary file and return false; when it cannot be created I set why and return false. I give the file no explicit DACL and let it inherit from the user's folder. The POSIX side probably needs matching implementations with 0600 and 0700 modes, which is still to check. Tests should pin down that an existing file is replaced whole, that no ".new" file survives success or failure, and that secureRandom fills the buffer and returns true.